The names of stored settings are spread across the code. The theme key and its default sit in the colour-scheme header, the library bookmarks key hangs off the application class, and the search history key lives with the settings code. Every reader also repeats its own fallback. That makes it easy for two places to drift apart on a key's name, type or default. We want one central table of setting keys that holds each key's name, type and default. All code, the tests included, should refer to keys through it, and settings already on users' disks must keep reading the same.

Today the application test reaches for keys in two different ways. For the bookmarks it uses ZeduZizuzApp::libraryBookmarksKey. For the theme it uses a free-standing themeKey declared next to the ColorScheme enum, and a defaultTheme constant sits beside it. The tests then call the string-keyed Defaults API with those QStrings: setBytesList, setString, stringValue, bytesListValue and remove. Once the keys move into a central table, themeKey and defaultTheme go away from the colour-scheme header and the bookmarks key moves off the application class. So this test stops compiling unless it follows.

I'm introducing a typed key that carries a name and a fallback. Defaults gains value() and set() overloads for these keys, so production readers no longer restate defaults. colorSchemeOf's comment now points at the table instead of defaultTheme. The tests are a different case. Here I want each key's plain name, reached through its name member, not the typed accessors. The test in initTestCase simulates files written by earlier versions, so it needs the raw write. earlierRecordsMovedOutOfTheSettings checks the bytes on disk through a freshly read Defaults, so raw reads make sense there too. There is also a practical limit. The typed set() overloads cover bool, double, QString, optional QString and optional double lists. There is no setter for a QList<QByteArray>, so bookmarks still have to go through setBytesList with the name. The remove() calls in the colour-scheme tests likewise take a QString.

The main thing to hold steady is the key text itself. The migration test writes the theme "Oscuro" and two bookmarks, then expects both to survive after history records move out of the settings file. It reads them back under the new names. If the table's theme or bookmarks name differed from what earlier versions stored, users would silently lose their theme and their library. The test would not catch that, because both sides now come from the same table. So I must make sure the table keeps the exact same strings the old constants held.

The colour-scheme tests keep their meaning unchanged. Setting the theme to "Claro" emits colorSchemeChanged once. Writing an unrelated key, "otraClave", emits nothing. Removing the theme falls back to dark, which now comes from the table's fallback rather than defaultTheme. darknessFollowsTheThemeAndTheDesktop checks that moving from "Sistema" (light desktop) to "Claro" does not emit darkChanged, and that removal returns to dark. These act as the guard that the table's theme fallback still means dark.

Beyond this file, the same rename has to reach every other place that used the old names. The preference-page test clears bookmarks and the search history through the new table. There, the Settings::searchHistoryKey uses become SettingKeys::searchHistory. The search-screen test seeds local bookmarks, and the system colour-scheme test writes the theme before the app is built. Production code that read these keys, such as the library restore, the settings pages and colorSchemeOf, probably needs a look to switch to the typed value() calls.

Each test file that names the keys needs the SettingKeys header included. Here I add it at the top, after the application header.